The main window has no rulers around the document view. The "Rulers" command (Ctrl+R) is greyed out with a "not built" tooltip, and the ruler facts always report the rulers as hidden. Users want horizontal and vertical rulers that frame the page. They want to switch the rulers on and off, and to pick the rulers' unit from the rulers' corner. They also want a way to show and hide guides. The rulers' visibility, their unit, guide visibility and grid visibility should all be remembered between sessions, so the view comes back the way it was left.

Today CreatePanels puts FView straight into the vertical FDocSplit above the library panel. ApplyViewSettings always derives the view state's ruler units from the property editors' unit through RulerUnitsFor(FUnits.Unit). SaveSettings stores RenderDPI, SnapGrid and the language and unit choices. It does not store whether guides or the grid are showing, so toggling them in a session is lost. I'll wrap the view in a RulersFrame and add that frame to the splitter in the view's place. I chose this over docking separate ruler widgets because the rulers then hide and show with the view and need no layout logic of their own.

The unit needs two sources. If the user picks a unit in the ruler corner, that choice wins. Otherwise the rulers follow the editors' unit. So the frame's unitsChosen signal stores int(u) in FSettings.RulerUnits and re-runs ApplyViewSettings. That method uses the stored value only when it lies between 0 and int(ruPixel), and falls back to RulerUnitsFor otherwise. A value of -1, meaning "never chosen", or any out-of-range number read from the settings file lands in the fallback. The settings binding clamps RulerUnits to -1..3, and I should check that 3 really is ruPixel's value so the two bounds agree. The same unit goes to both the view state and the frame, and the frame's visibility follows FSettings.ShowRulers. ApplyViewSettings returns early while the view has no state, so the frame is only updated once a document is showing. In SaveSettings I'll read ShowGuides from FDocument->GuidesVisible() and ShowGrid from HelperMethod() == hmGrid.

Elsewhere, the acRulers and acGuides commands need handlers, the rulers fact should read FSettings.ShowRulers, and ApplySettingsToDocument should restore guide visibility. Tests should check three things. A stored -1 or out-of-range unit falls back to the editors' unit. A chosen unit survives a change of the editors' unit. Rulers, guides and grid visibility round-trip through save and load.